Reissuing a certificate number today updates the test's row first and only then writes the counter, without checking that write. If the settings file cannot be written, the row moves while the counter silently stays behind. That can later give the same number out twice. Reissue should either change nothing and report the store's failure, or leave a skipped number, never a reused one.

Right now ReissueCertificateNumber updates tbl_Details to the new PUCCNo and, for a passed test, the new CerNo. After that it calls SettingsStore::set(counter, serial), but only when the counter named the test or stood below the serial, and it ignores what set returns. A settings file that cannot grow, or one that is unwritable, therefore leaves the row on a number that the counter does not cover. The set call now reports success, and SettingsStore::lastFailure gives the reason, so I can act on it.

I'll move the counter write ahead of the row update. If the write fails, I throw TovixError with ErrorNo::PathFileAccess and the store's words, and nothing has changed yet. If the row update then fails, the counter already sits on the test's own serial. That only skips a number, which is acceptable. The other way round would let a number be given twice. I also skip the write when stored already equals serial, so a counter that is already right never risks a failing write.

The header comment needs to say all this. Tests should cover two cases. First, an unwritable counter should throw and leave both the row and the counter untouched. Second, an unchanged counter should not trigger a write at all.